In the frmPLANILLA window, the parties' rows, the product's row and the driver's row already grow to show the longest codes, tax numbers and driver's document whole, but the names do not. A long party, product or driver name is cut off. Names of up to thirty characters, even in the widest letters, should show in full. Where that makes those rows reach past their design, the weights' column on the right, the rule before it and the window itself should move and grow with them. Nothing should overlap, and the window should keep its design width when nothing overflows.

Today Crear_Controles lays out the plate and dates rows and then the parties' rows with `fila`. For each value it takes the width that Textos_Mas_Anchos reports for its column and moves what follows right as far as it is pushed. Textos_Mas_Anchos knows plates, tickets, dates, times, codes and `_CUIT` columns, but not names. So the name labels keep their design width and long names are clipped. The fix starts there: for columns ending in `_NOMBRE` and for `CHOFER`, it will return thirty W's and thirty M's, and the shared comment in the header will say so.

Once names widen, the rows {8, 31, 9}, {4, 29, 5}, {6, 30, 7}, {11, 32} and {21, 22} can run far beyond where the design ends them. Right now the only guard is for the vertical separator. If it sits at or left of the right edge of labels 9, 5 or 7, it is nudged into the gap before kColumnaDerecha. That gap is bounded, so a wide enough row would still run into the weights, the "kg" units and the flags. Nudging the separator alone no longer works. The whole weights' column has to shift right by the overflow, and the window has to grow by the same amount.

I will measure the overflow as the furthest right edge among the last label of each row (9, 5, 7, 32, 22) beyond kFinPartes, the design end of those rows, and never less than zero. The controls to move are those at or right of kColumnaDerecha, lying between kRegla1 and kRegla2. Two things follow from that test. First, I must collect the controls before the rows widen, or a widened party label reaching past kColumnaDerecha would be taken for a weight and shifted too. Second, everything in that column must exist by then. So the blue colour on label 19, the "kg" labels and the four flags (Tara Manual, Peso Manual, Pesada Multiple, Pesada Intermedia) have to be created earlier, before the collection, instead of after the rows.

Everything sized to the window then has to follow. The overflow is in pixels while Regla, the remarks box and the button helpers take twips, so I convert it with Disenio::kTwipsPorPixel into a twips width. The four horizontal rules, the remarks box and the right end passed to Ubicar_Fila_Botones will use that width. That clashes with the existing local `ancho` for the button width, which I will rename. The separator goes at its design place, kSeparacion, plus the overflow. That matches the design when nothing overflows and keeps it ahead of the shifted column otherwise. cmdDelete sits out at the right, so it moves by the same amount. setFixedWidth takes the design width plus the overflow.

When no row passes kFinPartes the overflow is zero, and the window, separator and buttons stay where the design puts them. The rows {11, 32} and {21, 22} are now part of the measure, so the separator's old check on 9, 5 and 7 alone goes away. Other controls placed by absolute twips past kAncho elsewhere in the form probably deserve a look, in case any of them belong to the right edge too.

A test should fill every name column and CHOFER with thirty W's. It should then check four things. Each name shows whole. No party label's right edge passes the separator's x. The separator lies left of every shifted weight control. The window is exactly the design width plus the overflow, with the rules, remarks box and buttons reaching that width. With short names it should check that the layout matches the design, with the window at kAncho and the separator at kSeparacion.